The Store keeps a cached count of working-file records that only stays right when a separate "count" call is remembered after writing or copying. Callers and tests can read a stale number. The count should instead always match what the open working file actually holds, and read 0 when no working file is open.

Today Store::CountWorkRecords() copies WorkFileNo->Count() into the ListCount member, or 0 when WorkFileNo is null. Anyone who reads ListCount depends on someone having called the refresh first. Store also carries the examination-list page state (PageFirst, PageIndex, PageNumber, PageCount). The list and its paging are moving into a separate list session object, which the print-range dialog test now builds and queries through ListCount(). So the Store no longer needs to cache either of these. I'm replacing the cache with a const query, WorkRecordCount(), that reads the file each time and returns 0 when the file is not open. I'm not keeping ListCount with more refresh calls, because a cached value would keep going stale.

This store test currently writes one record, calls the refresh, then checks ListCount. It should just check WorkRecordCount() equals 1 directly. The rebuild test, the bench, the search helper and the paging tests also read ListCount or the page fields, so they need to move to the new query or to the list session.